Models whose materials carry roughness and metalness maps, as Blender exports them, lose those maps today. The engine only builds a flat 1 x 1 material texture from the material's values. The maps should be packed into the model's material texture, so that surfaces show their per-pixel roughness and metalness.

The model texture source that loaders are given has two ways to make 1 x 1 textures. colourTexture makes a single RGBA8 texel. materialTexture takes MaterialValues and builds a 1 x 1 texture in the packing in effect. A loader that has found roughness or metalness map files therefore has no way to ask for a texture built from them, so the maps are dropped. I am adding a third callback, materialMapsTexture, which takes a MaterialMaps. That type holds the two map paths and the values, so it lives in MaterialMapPacking.h, which this header now includes.

I am adding a new callback and leaving materialTexture as it is. That way existing callers that only have values keep working, and the texture manager can route the old overload through the new one with empty paths. The manager also has to wire the callback up, and it has to key shared records on the map paths as well as the values. A map that cannot be read should give way to its value. The material-fallback planner needs a Maps source. Tests should pin down that the planner picks Maps and resolves paths like "textures/wood_roughness.png". They should also check that a missing map such as "//gone_metal.png" is named in missing while its value stands in.